Native Qt controls hosted as windows act less like real Win32 windows than custom windows do. Whatever the program paints over a native control through its window is lost. Window regions, the constant alpha of layered windows and HTTRANSPARENT input pass-through are ignored. Resizable top-level windows ignore their WM_GETMINMAXINFO limits. Pop-ups holding capture miss presses outside the program's windows. A control's signal handler that destroys its own window can crash. These windows should behave as they do on Windows, because ported programs rely on all of this.

Today a native window's `Widget` is the Qt control itself, taken from `info.Widget` or the class's `widgetFactory`. Such a window gets no backing image, because `HasImage` excludes `Native`. `ApplyRedraw` only calls `update()` on the widget. So when a program paints over an edit or a list in WM_PAINT, or erases its background, none of that reaches the screen. The window's own frame has nothing to draw into either. The `Window` struct has one owned widget and one image, and it has no place to keep a region, an alpha, or whether the window lets input through.

I want every shown window to own a surface widget that includes the frame. For a native window, that surface holds the control as a child placed at the client area. Above the control sits a transparent, mouse-transparent layer that draws the client part of the image. The image then exists for native windows too. Its client part stays transparent wherever nothing was painted, so the control shows through. Erasing into the layer does no harm, because the control's own paint covers it, just as a real control covers its erased background. I prefer this to drawing onto the control with an event filter. A filter would depend on each control's paint order and would break for controls with viewports. It also keeps the window's child windows above both control and layer. That means `ApplyZOrderToWidget` has to lower the parent's layer and control on HWND_BOTTOM, and `RecalcClientArea` has to reposition them through a new `PlaceControlInClient` whenever the client rect changes. Focus must go to the control and not the surface, so I need a `FocusWidget` helper. If `CreateWindowWidget` fails because no Qt application exists, the control has to be deleted, and the window falls back to being non-native.

For window regions I keep an optional `QRegion` in window coordinates, plus the owned HRGN behind it. I free that HRGN in `FreeWindow` through `ReleaseWindowRegion`. An unset optional means the whole window. The region clips image DCs, and `InWindowShape` lets hit testing in `DescendHit` skip a child when the point lies outside its region. A layered window's constant alpha becomes the widget's opacity, and is 1 when the window is not layered. A window that answers HTTRANSPARENT at its centre when it shows gets `Qt::WindowTransparentForInput`. Asking once at show time is an approximation, but Qt offers no per-point pass-through for top-levels.

Capture held by a pop-up needs a real pointer grab on the topmost shown pop-up, or presses outside our windows never arrive. I recompute this whenever capture or pop-up visibility changes, and also when a window is freed. Where the platform cannot grab, the chosen holder is still recorded. Resizable top-levels, meaning top-level windows with WS_THICKFRAME, query WM_GETMINMAXINFO and pass the limits to Qt as minimum and maximum sizes, clamped to what Qt accepts. That way the window manager enforces them during a user's resize.

Two more hooks are needed. A control's signal handler may destroy the window. So I count the calls out of signals, and while that count is above zero, widgets being destroyed go later through deferred deletion. For the same reason the surface widget's `event` must hand DeferredDelete straight to Qt without touching itself afterwards. Native text controls probably need the characters that TranslateMessage would post for the key message being dispatched, so the header also exposes `TextOfDispatchedKey`.

Tests should pin down several things. Painting in WM_PAINT over a native control appears above it while the control stays visible where nothing was painted. A child window stays above its native parent's control after HWND_BOTTOM. A hit outside a window region falls through to the parent. Layered alpha maps to opacity. WM_GETMINMAXINFO limits reach the widget's size bounds. Destroying a window from a control's signal does not crash.